The conversion timing tool reports load, in-place and encode times per file, but they do not measure the same thing. The load timing pays for copying the whole file inside the timed region, and the in-place timing also copies inside the timed region. The encode timing hands over the text by const reference. So the numbers carry copy costs that have nothing to do with conversion, and the before/after comparison is skewed. Each timed run should measure only the conversion, starting from a fresh copy of the input made outside the timed interval.

Right now MedianOf takes a single callable and times all of it. In ConvertTimes, the load measurement calls LoadConversion(file, code). LoadConversion takes the file by const reference and immediately copies it into a local `bytes`. The in-place measurement builds `std::string t = file` inside its lambda. So both timings include one full copy of the file. The encode measurement passes `text` by const reference to EncodeDocumentText. Whatever that function does with a const input, probably a copy, it is charged differently from the other two. The three figures are not comparable, and on large files the copy probably takes up a real share of what we report.

I want every run to begin from the same state, a fresh copy of the input that the timed work may consume, and I want that copy kept out of the clock. I will give MedianOf a second, untimed callable, `prepare`, which runs before each QueryPerformanceCounter pair. Then `work` is the only thing measured. I considered making one copy before the loop and reusing it. That fails because the in-place converters and the moved-from encode input are destroyed by the first run. The copy has to happen per run, just outside the timing.

LoadConversion changes to take `std::string& bytes` and work on it directly. It drops its internal copy and, for the pass-through case, returns `std::move(bytes)`. The caller owns `t`, and the prepare step `t = file` refreshes it every run. The in-place lambda shares that same copy step, so it stops declaring its own local. For encode, the prepare step is `t = text`, and work calls EncodeDocumentText(std::move(t), code), or the codec overload under VELLUMO_BEFORE. Those overloads need to accept an rvalue usefully. Otherwise the move silently becomes a copy again, and I still need to check their signatures in both builds.

There are edge cases to watch. The JIS and EUC branches of LoadConversion pass `bytes` to ConvertJisToSjis and ConvertEucToSjis. I should confirm those do not hold onto a reference past the call. In the Unicode branches, `bytes` is modified, which is fine because it is refreshed every run. Reusing the one `t` across the load, in-place and encode phases is fine too, since each phase's prepare step overwrites it. The ccEucOrSjis-to-ccEuc mapping stays as it is. I should also check for any other callers of LoadConversion that relied on the const-reference form.

To check the result, compare the converted `text` against what the old path produced for each code, so the output of the consuming version is identical. Also compare medians on a large file, which should drop by roughly the cost of one copy.